Gas production rates are computed even when the inputs cannot support them. A chromatogram that has never had a previous test keeps the calendar's zero date, and the days are counted from that date. An oil mass or density of 0 turns every rate into 0/0. Callers get back only a bare yes or no, so the tool cannot say why rates are absent. Rates should be computed only when a previous test, the oil mass and the density are all present. When they are not, the caller should get a readable reason naming what is missing.

Today `ComputeGasProductionRates` takes the previous test record, the oil mass (`oilValue1`) and the density (`oilValue2`) from the method and returns a plain bool. The only input it rejects is a previous date that `wholeDaysBetween` cannot count. In that case it shows "产气率计算失败!" and returns false. Otherwise it counts whole days, asks the operator if the span is under a day, and divides. A chromatogram as the method ships it has a zero date, a zero mass and a zero density, and it passes straight through. The zero date counts some 46 000 days, and the zero density gives 0/0.

I want one check that runs before any day counting. There is a previous test only if `testTime` is valid and its date is not 0.0. Mass and density must be finite and greater than zero, because a negative value is no quantity of oil either. The check builds a single reason string that starts with the "lack" prefix and joins every missing item with "、". The caller then learns everything at once, not one missing item per run.

The return type becomes a small outcome: a `computed` flag plus a reason. When inputs are missing, it returns not-computed with that reason and shows no message and asks no question. The operator was never asked to supply these values, so a failure popup would be wrong; the reason travels up to whoever reports the results. The existing failure paths, the uncountable date and a refused under-a-day answer, keep their message and also carry "产气率计算失败!" as their reason. Success carries an empty reason.

Keeping the bool and adding a separate query would mean each caller works out the reason again. It would also leave the attention check unable to pass the reason on. Every caller has to move to the outcome type. That includes `CheckAttentionValues`, which probably needs to look at `.computed` before it calls `CollectGasRates`, and the command-line output, which should show the reason when no rates appear. Both still need a look.

In these tests most of the work is mechanical. Each `ASSERT_TRUE`/`EXPECT_FALSE` on the call now reads `.computed`. One test needs more thought: `PreviousDateWithoutCalendarFormFails` sets the test time's status to Null. Under the new check that record counts as "no previous test", so the call would return early with no message. The test's expectation of "产气率计算失败!" would then fail, and the branch it is meant to cover would go untested. To keep that branch covered, I give the record a valid status but a date of 1e7, beyond the year 9999. That passes the presence check, but `wholeDaysBetween` still cannot put it in calendar form. The test should still pin down that no question is asked, that the failure message appears exactly once, and that the peak's work value stays 0.0.

I rely on the fixture already setting a real previous date, a mass of 20 and a density of 0.88; the expected values such as 20.0 / 0.88 suggest it does. Otherwise the existing success tests would now stop at the missing-input check. The message texts and the under-a-day behaviour stay as they are.